Routine confirmations such as "Успішно збережено!", "Зміни зроблені." and "Змінну видалено." currently go through the same notice channel as real problems, so they interrupt work like an error would. They should appear unobtrusively, probably in the window's status line. Genuine warnings and refusals should still be shown as messages. The tests must tell the two apart.

Today every notice, whether it confirms a save or refuses a blank name, goes through one message path, and the test fixtures collect all of it into Messages. That is why the save-question tests expect Messages to hold Saved after a "yes" and to be empty after "no" or "cancel". I want successful outcomes reported as a status notice and the message path kept for things the user has to read: the "file is current" refusal, the nameless-input warning and save failures. The tests therefore need a second captured list, Statuses, and every place that clears Messages between cases must clear it too. Otherwise a Saved left over from one case leaks into the next, which matters in this fixture's setup.

In the save-question cases, the Saved check moves to Statuses. "Yes" without a real save must still leave no Saved there, and a failed Save As must do the same. One consequence deserves pinning down: picking the current file as a nested evaluation now yields only the refusal in Messages, while "Зміни зроблені." lands in Statuses in both cases. The Russian "Успешно сохранено!" should also move to Statuses.